A model with no width along x, such as a flat shape lying in the y–z plane, is loaded at its own scale. Its size then differs from every other mesh object. It should still come out at the usual object width, scaled by its largest other extent. Only a model with no extent at all should keep its scale.

PlaceMeshObject numbers the frames and merges the bounds. It then scales the root uniformly so that size.x becomes kMeshObjectWidth, but only when size.x is positive and finite. Any model that is zero or non-finite in x keeps whatever scale it has. A model that is thin along x but has real height or depth therefore appears at an arbitrary size. The header comment states this as intended behaviour, so the comment has to change along with the code.

I'll treat an extent as usable only when it is positive and finite. I'll use x when it qualifies and otherwise fall back to the larger of y and z. Making the largest extent the rule for every model would resize models that already scale by width, so I'm not doing that. A root with no mesh loaded has all extents zero and still keeps its scale. Tests should pin a model that is flat in x but extends in y or z, one with non-finite bounds, and an empty root.